A station that sends an allocation and never gets the answer, for example because the connection drops, has no way to ask again. Repeating the same tagged request is refused because the tags are already in the ledger, and giving `--again` hands out a second set of units. Repeating a request should return the units its tags already hold, and record nothing when every tag holds. Only tags that hold nothing should get new units. A tag whose units were all given back should be refused with a clear message rather than quietly re-issued. The caller also needs a point before commit to prepare its output, so that a failure there leaves the ledger untouched.

Today `Ledger::allocate` works out `wanted` from the unit tags or `units`, then calls `checkTagsAreNew`, which throws "is already in the ledger" for any recorded tag unless the request allows it again. It then opens a batch with `addBatch`, counts free units, takes fresh units and then reissued ones, writes one `ledger_unit_tags` row per tag, and appends to the log. Every call is a fresh allocation. A repeat of a request whose answer was lost therefore either fails or, with `again`, uses up more units. Nothing in the request says that it may be a repeat.

I want a `once` flag on the request, and I want its handling inside the same write transaction rather than in the caller. A caller that looked up its tags first and then allocated would race other stations between the two steps. Inside `store_->write`, I build the `BlockState` first and then ask what each tag holds through `holdingOfTag` from held_units.h. I use that rather than a raw tag lookup, because released units must not count as held. With unit tags, every tag that holds something keeps its units, and the rest become a narrowed request that goes through the usual path in one batch. Without unit tags, the batch's tag must hold exactly `units` units or none. Any other count is refused, and a `once` request with no tag at all is refused, both with "nothing was allocated".

When `wanted` comes out as zero, I skip `checkTagsAreNew` and `addBatch` and take nothing. The answer is built from the holdings, `batch` stays 0, and no log line is written, because the request changes nothing. `freeUnits` is still computed, so the answer reports the free count either way. When there is something to take, `checkTagsAreNew` runs against the narrowed request only. Under `once`, a recorded tag that names the request's units is probably one whose units were all given back. It gets its own message pointing at `--again`, instead of the plain "already in the ledger". I follow the `place < request.unitTags.size() || request.unitTags.empty()` condition so the batch tag of a unit-tagged request still gets the old message; how `place` indexes the tags in that loop still needs a look. The tag rows are written from the narrowed list, because `taken.places` only lines up with that list.

The answer has to come back in the request's order, so a separate step walks the original tags. It takes each held tag's units, possibly several when the tag names a whole batch, and takes the next new unit for each tag that held nothing. `newUnits` records how many were taken under the batch. Without `once`, the answer is the old one: bases in the order taken and tags as given.

The caller also needs a `beforeCommit` hook, called with the finished answer inside the transaction, on both the all-held path and the allocating path. That lets it make ready whatever must not fail once units are used up, such as the output files. A throw from the hook rolls everything back. A conflict may retry the lambda, which is why `allocation` is reset at the top and why the hook may run again with a different answer.

Tests should pin down several cases. A repeat returns identical lines, with batch 0, `newUnits` 0 and no new log entry. A mixed request keeps the order of the held tags and puts its new tags in one shared batch. A batch tag answers only its exact count. A batch tag given as a unit tag answers with all its units. A released tag, or a batch with part of it given back, is refused, and the allocated count stays unchanged.